The vantreld daemon gives clients as long as they like to finish a command line, log in, or send a web request. That lets slow or stalled connections hold resources indefinitely. It also runs with whatever open-file limit it inherits. Operators want to set these client time limits when starting the daemon, with sensible defaults. The daemon should also make use of the file descriptors the system allows.

Right now Serve takes only the data directory. It makes the Service, loads it, starts the server and prints the log, so nothing from the command line reaches the service except where its files live. The Service is gaining a connection ceiling, taken from the process's descriptor limit when the Service object is built. It is also gaining settable client deadlines, which are read at the next StartServer. So two things must happen in the daemon's entry point. First, the open-file limit has to be raised before the Service is constructed; otherwise the ceiling is sized from the lower inherited limit. The GUI entry point needs the same call placed before its Application. Second, the deadlines parsed into DaemonOptions have to be passed into Serve and handed over with SetClientDeadlines before Load and StartServer.

Passing the deadlines into the Service constructor would also work. A setter is simpler, though, because the value is only read at StartServer and the GUI build never supplies it. The help text has to document the new option as three comma-separated seconds values with their defaults: line 60, login 120, request 30. Parsing and validating that option belong in the options code, which still needs a look. Tests should pin down that an omitted flag leaves the deadlines unset, so the engine defaults apply. They should also check that given values reach the FTP and web servers once started.